When the runner gives up on a privileged install, whether from a timeout or because the user cancels, it kills what is left of the elevation tool's process group outright. The install helper running as root then dies mid-step. It gets no chance to undo or tidy what it had started, so partial state can be left behind. A termination, interrupt or hangup should instead make the helper stop at its next step and clean up after itself before exiting.

Right now the install helper only ignores SIGPIPE. It ends a run early through Watch::check, which stops with kHelperTimedOut once the deadline passes, or with kHelperRunnerGone when runnerGone() reports the runner has left. On the other side, abandon() sends SIGKILL to the tool's process group. That cannot be caught, so none of the helper's existing stop-and-clean-up path ever runs in that case.

I'll switch abandon() to send SIGTERM. In runInstallHelper I'll install a sigaction handler for SIGTERM, SIGINT and SIGHUP that only sets a volatile sig_atomic_t flag. Watch::check then tests that flag first and stops with kHelperRunnerGone and an empty reason, which is the same result the existing runnerGone branch produces. I prefer this to doing cleanup inside the handler, because the handler can't do much safely. Routing the signal through check() reuses the cleanup that Stop already drives, and the run ends at the next step boundary rather than at some arbitrary point.

The forked reader child resets these three signals to SIG_DFL after redirecting its descriptors, much as it already does for SIGPIPE. That way a signal simply kills the child rather than leaving a copied flag nobody reads. One edge case is a step that blocks for a long time before the next check(). The stop then waits until it returns. I should look at whether any step blocks without checking, and decide whether SA_RESTART matters there. A test should send SIGTERM during a run and confirm the helper exits with kHelperRunnerGone and leaves no partial install behind.